A store's records can be walked in two ways: whole, or in steps by a Python iterator and by decoders that write as they read. Neither walk can include carved records today. When carving is on, the carved records should come after the normal read of every data file, one file at a time, ordered by file number (descending in reverse). That order should cover tables that failed to open. Whole and stepped walks must give exactly the same records in the same order, so output does not depend on the caller. Giving a finished file's pages back must never make its bytes unreadable.

Today `RawLevelDb` walks a store through `visit_records`, which loops over `iteration_order(reverse)` and reads each data file in turn. `iterate_records_raw` collects that walk into a vector. `RecordStream` promises exactly the same order, handed out in steps, and gives a file's pages back once it is done. None of this knows about carving. Carving lives in `recover/`, above the read layer, so any caller that wants carved records probably walks them in a separate loop of its own. There is nothing that fixes where those records land relative to the normal read, or how a stepped walk matches a whole one.

I want one reading order that every walk takes. `reading_order(reverse, carve)` returns a list of `WalkUnit`s. It starts with the normal read of each data file, in the same stable number order as before. With carve set, it continues with a carving unit for every slot in `carving_order`. Carving slots are `data_files()` followed by `unopened_tables()`, so a table that failed to open still gets carved, in its place by number. Whole walks (`walk_units`, `walk_whole_unit`) and `RecordStream` then both consume this list, and they cannot drift apart.

I could make the read layer include `recover/carve_store.h` directly, but that inverts the layering. Instead the walk takes a carver as a template parameter. The default `NoCarver` hands over nothing for a carving unit, and callers that carve pass `StoreCarver{}`. Per-unit policy stays with the caller: dropping pages, skipping a file that ran out of memory, stopping. The `each(unit, walk)` callback carries it, and returning false ends the walk.

A few edge cases need care. An unopened table has no `DataFile`, so `unit_length` gives 0 for it, since the reader never learnt its length. `drop_unit_pages` also does nothing for slots past `data_files_.size()`, and `slot_path` has to resolve both kinds of slot. A carving unit is always walked whole, even inside a step, because there is no resume point inside the carver. The step just overshoots `want`. Reverse must reverse the carving pass as well as the read pass. Dropping pages is harmless for bytes the reader holds in a `MappedFile`, because a later read must still return the same content. In-memory files built with `from_bytes` should accept `drop_pages` as a no-op.

`iterate_records_raw` goes away, and `visit_data_file` is added as a helper for reading one file. Tests that used the old function switch to `testing::store_records`. The iterator and the chromium decoders need a look to make sure they go through `RecordStream` with the carver rather than their own loop.

The test builds a real database and cuts the last 48 bytes off the lowest-named `.ldb`, so it has no footer. It expects exactly one unopened table. For each direction, the order should have `2 * files + 1` units: the first `files` are `Read` and equal to the non-carving order, and the rest are `Carve` with file numbers sorted by direction. A whole walk with `StoreCarver` should begin with exactly the normal records. Every later record should be marked recovered, and at least one should come from the damaged file. A `RecordStream` stepped by 7 must yield an identical list. A separate test maps a file of `3 * 4096 + 17` patterned bytes, drops its pages, and reads them back unchanged.